The live data page has no way to see the lowest, highest and mean value each dashboard PID has reached since the stream started. Someone watching an engine wants those figures per PID, by name with units, in one window that keeps updating while data comes in.

The texts file holds the Russian UI strings as inline constexpr char pointers: action names, hints, table messages. Today nothing in it covers statistics, so the new window and its toolbar action would have nothing to show. I need a title for the window ("Мин., макс., среднее с начала приёма"), column headers for PID, min, max, mean and unit, the short action caption "Мин./макс." and a longer tooltip. I put them next to the PID-table entries, because that is where the related live-data texts already sit. Keeping them here, not inline in the dialog, matches how the page already labels acFullScreen and its other actions through Texts::text.

Elsewhere, the page gains a PidStatistics member. It resets when the source changes and when data starts. It also gains a shownPids() that collects the PIDs of the dashboard's widgets and trends, falling back to whatever the statistics hold. A test should check that the dashboard's PIDs and their figures reach the dialog. That means rows labelled like "01h Обороты двигателя", values 800/1200/1000 with "об/мин", and a dash for a PID that has not arrived yet.